The update installer writes its install script into the updates folder and then has /bin/sh run it by name. Between the writing and the start, another user who can change that folder, or the script in it, could put their own script there, and the shell would run theirs as our user. I want the shell to run only the script ravlen wrote, whatever happens to the name afterwards. I also want the installer to refuse to write anything into an updates folder another user can change, failing the update as an installer failure instead.

Today `UpdateInstaller::start` writes the script at `scriptPath` as a private file, the way `platform::PrivateFiles::write` writes one. It then starts /bin/sh in a new session with its standard streams on /dev/null and no other descriptor inherited. The shell gets the script by its path, so what runs is whatever sits at that name when the shell opens it. That is not necessarily what was written. Making the file private does not help if the folder it lives in can be changed by someone else: they can rename the file away, or the whole folder, and put their own in its place.

The fix has two halves. First, the shell must not read the script by name. I'll hand it a copy of the text in memory, sealed so it can't change after we write it, on a descriptor the shell inherits. The script then closes that descriptor early, which is why the script text gains an `exec 3<&-` line and why `ScriptTextQuotesEveryPath` should expect it. Second, before writing, the installer has to check that the folder really is ravlen's own. If the updates folder sits under a folder another user owns or can write to, `start` throws `UpdateFailure(installerFailed)` and writes nothing there.

Other approaches are possible. I could check ownership of the script after writing it and then pass the path. But any check followed by a reopen by name leaves the same window, so it only narrows the race. Passing the whole text as an argument to `sh -c` avoids the name, but it probably runs into argument length limits and exposes the script in the process list. A sealed in-memory copy closes the gap without either cost. The folder check is still worth doing, because the log is still written by its name. A swapped folder's owner then holds the log, which is harmless to what runs but not to what gets written.

To test the race at all I need a point between writing and starting. So `start` takes an optional `beforeShellStarts` callback, empty by default, so existing callers are unaffected. The header comment has to describe both the folder requirement and the hook.

The test needs a second real user, so it skips unless `testsupport::canBecomeOtherUsers()` holds. For each case it builds an `Installation` with the new app removed, so the script stops at once and reopens the old copy. It chowns the installation tree to `kUser`, and makes a `theirs` folder owned by `kOtherUser` with mode 0777. `start` then runs as `kUser` in a child. There are four cases. In the first, the updates folder is the user's own with no swap. In the second, the script is replaced by a planted one once written. In the third, the updates folder is renamed aside and recreated with the planted script in it. In the fourth, the updates folder lives inside `theirs`. The swaps run as root inside the hook.

In the first three cases the shell must start, and the old copy must be launched with "1.0", which proves our script ran and not the planted one, since that one writes "planted". The log should contain "Waiting for process" except in the folder swap, where the log went to the new folder. In the last case `start` must throw `installerFailed`, nothing may be launched, and nothing may be left anywhere under `theirs`. The waitpid on the shell keeps each case from bleeding into the next.